The grid test only checks where the repaint after committing a row begins, at the row's first column. A dataChanged signal that stops short of the last column would still pass, even though the whole row must be repainted. The test should pin down both ends of the range.

Right now the test moves the current index to another row, which commits the edited row. It then looks only at the first argument of the first dataChanged emission and compares it to m->index(0, 0). The comment says "the whole row", but nothing checks the bottom-right argument. An emission covering a single cell, or a partial span, would satisfy the assertion. That makes it a weak guard, since after a commit every column in the row may need repainting.

I will check both signal arguments. The top-left must equal m->index(0, 0) and the bottom-right must equal m->index(0, m->columnCount() - 1). I derive the last column from columnCount rather than hard-coding a number, so the test holds if the query's columns change. I combine the two comparisons in one QVERIFY to keep it to one line. The cost is that a failure will not print the differing indices the way QCOMPARE would. The repaint count stays asserted at 1 as before.